The data-set code (line counts, manifests, content checks, the DataSet reader) lives under the loader, in qemload, and reports through LoadError. The exporter also uses it. Give that shared code its own home, so the loader and exporter depend on it equally.

Today this schemas header includes "load/LineCounts.h" and takes a plain DataSetSize in publishedMark, because DataSetSize sits in namespace qemload. The exporter already reaches into the loader for the same type and names it qemload::DataSetSize. Its doc comment says it throws qemload::LoadError, which is odd for code that only writes. I am moving LineCounts, Manifests, ContentCheck, DataSet and their neighbours into a dataset directory under namespace qemdata, with the error type renamed DataSetError. Keeping forwarding headers in load/ would postpone the cleanup, so every user moves at once. Here that means the include path, qualifying qemdata::DataSetSize inside qemload, and the checkReplaceable comment, which should now say DataSetError.

What checkReplaceable actually throws still needs a look in its source. PgSession-related failures may keep a loader-specific error. Whether LoadError survives as a separate type also needs a check. The tests should pin down two things. The moved functions keep their messages, for example the chantree.qem "its lines are not whole" fault. Callers that catch the error by its new type still see those messages unchanged.